Nothing in the rider tests covers two situations players hit often. The first is a hard first-gear clutch launch while leaning back. On grippy ground the front wheel should come up. It should stay down if the ground grip is only 1, or if the wheelie stop assist is on. The second is a bike dropped nose first from about 20 ft while moving forward. It should crash on the landing, throw the rider, keep every part of the bike above the ground, and then put the rider back on. Both behaviours need regression coverage so later physics or assist changes can't quietly break them.

The existing rider tests already check that a rearward lean unloads the front on a launch: front depth ends up below rear depth. That only shows load moving. It never checks whether the front actually leaves the ground. It also says nothing about how ground friction limits a wheelie, or whether the wheelie stop flag does its job during a clutch dump. Separately, I can find no test that drops the bike from a height in a bad attitude, where the hard part is the crash handling: the rider gets detached and reattached, and nothing tunnels into the terrain.

For the launch I reason from the static balance. The front lifts only when rear thrust exceeds the weight times the centre of gravity's lever over the rear contact, divided by its height. For a cr125 and rider that comes to about 1.06 of the weight. So friction caps the outcome before torque does: grip 1 can never lift the front, and 1.25 can. That gives me three cases in one table. Grippy with the stop off should wheelie. Grippy with the stop on should not. Flat grip 1 with the stop off should not. Putting grip 1.25 on material 0 of a fresh flat field is simpler than building new terrain. The default setup probably has stop wheelies on, so I assert the flag each way, and choose "No" at index 0 when I want it off. I turn auto shift off in every case and check that the gear is still 0 at the end, so a shift can't mask the effect.

The control sequence is to settle for 64 tics, then hold the clutch open with full throttle and full rearward lean for 64 tics, then let the clutch out. I measure two things. One is peak pitch, taken from the frame's local -z axis in world space, with the component clamped before asin because rounding can push it past ±1. The other is the longest run of consecutive tics where the front depth is at most 0 and the rear depth is above 0. Requiring the rear to be in contact stops a bounce or a hop from counting as a wheelie. For a wheelie I want pitch above 14 degrees and a run longer than 48 tics. Otherwise I want under 12 degrees and under 32 tics. The gap between those bands leaves room for small tuning drift. I print both numbers to help with retuning, and I expect no crash in any case.

For the drop I replace the rider, frame and fork-upper shapes with balls. That avoids depending on mesh details, and my guess is it also makes ground penetration easier to reason about. I rotate about the frame position by recentring, orienting 1.4 rad nose down (about 80 degrees), and moving back up 20. Then I give every body a velocity of -15 along z. The comment notes that at 57 degrees the fork and the assists save the landing, which is why the angle has to be steep.

The loop runs for up to 40 seconds of tics. It records the first tic where the crash count goes above zero, and breaks once the crash counter returns to zero after that. It tracks the lowest height of every body except the rider. The checks are that a crash happened within 3 seconds, that the counter is back to 0, that the rider joint's body 0 is the rider body again, and that the lowest height stayed above 0.

Both tests check for fatal failures inside the loop and return early so a broken assertion doesn't cascade. If either test fails against the current physics, the fix belongs in the crash or friction code rather than in loosened thresholds. That still needs a look once they run.